The run log copies the library's stdout and stderr lines from a thread inside the updater. When the updater exits hard or dies on a signal, that copying dies with it, so the last lines can be lost. They should still reach the log, with repeated lines still collapsed into a count.

Today the log class owns an OutputTee that reads one pipe per stream on a thread and hands each line back through streamLine. That path needs the mutex, writeLocked, and the lastStreamLine, lastRepeatTime and repeats state for collapsing repeats. end() only promises copying "until then", because the reader lives in the dying process. I'll fork a separate copier process that owns the pipe read ends and writes straight to the log file descriptor. It keeps draining until both pipes close, so it probably outlasts a hard exit of the updater. Since it is forked from a threaded process, it may only use system calls: no allocation and no locks. It cuts lines at kLongestLine, ignores SIGINT and similar signals, and closes stray descriptors. Repeat collapsing moves into it. In the log class, the stream path, the mutex and the repeat fields go away, while write, outcomeWritten and the tee pointer stay.

The test writes the same stderr line three times and expects the line once plus a "(2 more times)" line. The lines now arrive from another process, so it has to poll the log file with QTRY_VERIFY2 instead of reading it once.